The processor now lives in the ostra namespace and no longer exposes its pack list or its bank and preset indices as public members. The command-line timing tool still uses the old names, so it no longer builds. It should build again and time the same things: listing the packs, listing the user presets and building the preset menu, with the same counts printed.

The timing tool calls `p.packs.rescan()` and `p.packs.size()` and passes `p.bankIndex` and `p.presetIndex` to `buildPresetMenu`. That only worked while those were public fields on the processor. They now sit on the patch state, which `getPatch()` returns, and the processor class is inside `namespace ostra`. The editor now uses `getBankIndex()`, `getPresetIndex()`, `getPacks()` and `rescanPacks()`. I will not copy that here. `rescanPacks()` probably wraps the rescan in the keep-the-pack-selection step, which would add work to a measurement meant to time the rescan alone. `getPacks()` probably hands out a read-only view, which may not allow `rescan()`. So I reach through `getPatch()` and call `packs.rescan()` directly; `keepingPackSelection` and `stepPreset` now reach the packs through `getPatch()` the same way.

For the names, I add `using namespace ostra;` and `using namespace ostra::ui;` near the top. That way `OstraProcessor`, `listUserPresets` and whatever else moved into those namespaces resolve without qualifying every use. The existing `ostra::ui::buildPresetMenu` call stays valid either way. The "step" mode further down probably touches the processor too and needs a look in case it uses old members or the old free `stepPreset`. The check is that the tool compiles and that each mode reports the same pack, preset and menu-item counts as before.